The game description reader carries its own private copy of the line-by-line "Field = value" handling: trimming, splitting words, reading 0..255 numbers, skipping blank and '#' lines, refusing a field given twice, and reading the whole file from disk. Other text formats in the project need exactly this. Copies of it will drift apart and disagree on edge cases. I want the description reader to rely on the one common implementation. Descriptions must be accepted and refused exactly as today, with the same line-numbered messages and the same "cannot be read" message.

Today `TDescriptionParser::Parse` walks the text itself. It cuts at each '\n', trims " \t\r", counts lines from 1, and skips empty lines and lines starting with '#'. It demands an '=' and records each trimmed key in `Seen`, so a second use is refused as "given twice". Then it hands key and value to `Field`. Any fault comes back as "line N: " plus the fault, and only a clean pass reaches `Finish`. Inside `Field`, the anonymous namespace's `ParseByte` rejects anything that is not a whole 0..255 number, `Words` splits on blanks and tabs, and `Trim` trims. `MakeGameFile` opens an `ifstream` in binary mode and slurps it through `istreambuf_iterator`.

None of that is specific to games. The project now has shared helpers in core/FieldLines.h. They cover the line loop with duplicate detection, byte parsing, word splitting, blank trimming and whole-file reading. I would rather call those than keep a parallel copy. If I keep a second copy, the two will quietly disagree the first time one side learns to handle, say, a byte-order mark or some other hand-edit quirk.

The plan is to reduce `Parse` to one call of `ParseFieldLines`. I pass it the text, a lambda forwarding to `Field(Key, Value, G)`, and the parser's own `Seen` set, and call `Finish` only when the returned fault is empty. I keep `Seen` as a member and pass it in, rather than letting the helper own a set. I could fold duplicate tracking into the helper entirely. But `Finish` may well look at which keys were seen to report missing ones, so that is probably worth checking. Passing `Seen` keeps that working.

Inside `Field`, `ParseByte` becomes `ParseByteText`, `Words` becomes `SplitWords`, and `Trim` becomes `TrimBlanks` for the size after "Prizes ". The local `Trim`, `Words` and `ParseByte` go away. `ParseAmount` stays, because money parsing is specific to this file. The `<charconv>`, `<fstream>` and `<iterator>` includes then have no users here. `MakeGameFile` switches to `ReadTextFile(Description.string())`. That returns an optional, so the "cannot be read" path keys off an empty result, and `*text` goes to `ParseGameDescription`.

The edge cases I have to confirm the shared helper treats the same way are these:
- a last line with no '\n'; the old loop ran while pos <= size, so it still parsed it
- CRLF endings, where '\r' must be trimmed
- leading blanks before '#'
- a line of only blanks
- an '=' with an empty key or value
- the exact wording "\"Field = value\" expected"
- the "line N: " prefix and its 1-based count

For bytes, "256", "-1", "1x" and the empty string must all fail. `SplitWords` must split on both space and tab and yield nothing for an empty value. Otherwise `MinHits =` with no numbers would change meaning. I should also check whether `ReadTextFile` strips a byte-order mark or alters line ends, since that could change what the parser sees.

The existing game-file tests should keep passing untouched; they are the first guard. Beyond them, a test should fix the observable contract:
- a missing '=' and a repeated key each report the right line number and message
- an out-of-range byte gives "a number of 0..255 expected"
- "Prizes 0" is refused
- a file with no final newline and with CRLF ends still parses
- a nonexistent description path yields the "cannot be read" message and writes no output file